The source is not laid out the way the project's formatter lays it out. Trailing comments take two spaces before the `//` instead of one. A long declaration in the sound-picture drawing code overruns the line limit. Formatting the whole tree now rewrites these spots. Every file should already match the formatter, so running it changes nothing and reviews show only real edits.

In `data_sound_picture` the code itself is correct. Two places in it fail the formatter. The spectrogram loop carries a trailing "40 Hz .. 16 kHz" comment set off by two spaces. In the waveform loop, one statement declares both `mid` and `half` and ends with a long NOLINT comment, and together they run past the column limit. Other files have the same two-space trailing comments, for example in the render-pass code and the file-loader tests. That code also has one-line if/else bodies, packed label tables and nested ternaries the formatter would arrange differently.

My fix is to apply the formatter's own output and change nothing by hand in a way it would undo. Splitting `mid` and `half` into two separate declarations would read a little better, but that is a code edit and not a reformat. So I let the formatter break the declaration after the comma, and `half` continues on an aligned line. The NOLINT(bugprone-integer-division) comment must stay on the line with the `wave_h / 2` it suppresses, because a suppression on the wrong line would surface the warning again. No behaviour changes. A good check is that the build still passes and that a formatter dry run over the tree reports no changes.